The unit-system tests check every English and Metric label with one assertion per field. That is twenty near-identical lines per system. When the units behave wrongly, the output is a long, scattered list of failures, and it is hard to see the whole label set at a glance. The unknown-system test checks only two labels, so a partial fallback to English labels could go unnoticed. The concrete-properties test has the same long run of per-field checks. I want these tests shorter and easier to read, and I want the unknown-system case to check the complete English label set.

Today the English and Metric SetUnits tests each make twenty EXPECT_EQ calls, one per label field, from LblForce through LblVolumeP. The test for an unknown system checks only LblForce and LblVolumeP. So if an unrecognised Units string left, say, LblStress or LblAreaP at some stale or metric value, the test would still pass. The coverage there is thin, and the two full tests are mostly repetition.

I plan to join all twenty labels into one space-separated string with a small helper, Labels(p). It walks a fixed list of pointers to the label members. Each system then gets a single expected string constant, and each test makes one EXPECT_EQ. When it fails, gtest prints both strings whole, so I can see the system in one line and spot the field that drifted. I also considered a table of field pointers paired with expected strings, but that keeps the per-field bulk and still scatters the failures. A joined string is compact, and its order is clear from the helper. The cost is that a failure no longer names the member. Since labels are short and positional, that is acceptable.

Order matters. The pointer list in Labels must follow exactly the order of the old assertions. The constants kEnglishLabels and kMetricLabels must list the same twenty tokens in that order, each followed by one space, trailing space included, because the helper appends " " after every label. I have to copy the tokens exactly: "lb/in", "kN/m^3", "k-ft/ft", "(yd^3)", "(m^3)" and the rest. A typo would only show up as a confusing test failure, not as a real fault in SetUnits. One subtlety is that labels with spaces inside could make two different label sets join into the same string. None of the current labels contain spaces, so that is fine.

With the helper in place, the unknown-system test can compare against kEnglishLabels too. That pins down that the fallback gives the full English label set, not just the two fields checked today. This is a stronger claim, and it matches the test's name, UnknownSystemKeepsFactorsWithEnglishLabels. If SetUnits actually sets only some labels in that branch, the stronger test will expose it, which is the point. The factor checks in that test stay as they are.

In DeriveConcreteProperties, MissingStrengthKeepsEveryProperty has a similar run of equality checks on float members of Project. I can loop over a list of pointers-to-member (float Project::*): Ec, Es, ModRupture, Alpha1, Beta1, Ecu, PhiFlexure, PhiShear, PhiConcrete, PhiSteel. Each comparison becomes EXPECT_EQ(p.*field, before.*field). ModRatio stays as its own assertion, since it is probably not a float and would not fit the same pointer type. I need to confirm that the type of ModRatio before deciding for sure. I use exact equality, not a float tolerance, on purpose. The test says these values are left untouched, so bitwise sameness is what it should check.

The cost of the loop is that a failure message shows p.*field rather than the member name, so the name of the bad field is lost. I could add a SCOPED_TRACE or an index, but the iteration is easy to work out from the list order, and the test sits inside the fc loop anyway. No production code changes. Only the test file changes, and the existing assertions on factors and constants stay in place.